Every search today walks every file under the chosen folders. Users want to narrow a search by minimum and maximum file size, by names to skip, by extensions to keep, and by folders to exclude. These settings should be remembered between sessions like the other options, and should be empty by default so that nothing is left out.

In the main window header, TfrmMain has one setup hook per concern, each backed by its own source file, such as setupFormats and setupRowCommands. Nothing there describes what a scan should skip, and StartSearch hands only the job to the worker. The scan host interface is gaining a ScanFilter() query, so the window needs a way to build a TScanFilter from its controls. I'll declare setupFilters(), to be called from the constructor after setupFormats, and a const ScanFilterOfControls() in a new MainFormFilters.cpp. I'll also add five QLineEdit pointers that start as nullptr: edMinSize, edMaxSize, edExcludeNames, edExtensions and edExcludeFolders. Each is commented with the key it is saved under, so they match the new option table rows.

I'm using plain text fields instead of spin boxes because sizes like "10K" or "2G" and lists split by commas or semicolons are easier to type. The option table stores them as Text, and they default to empty when an older store has no value, so old settings load cleanly. The control names have to match the option table and the workspace test order. A test should fill in an extension filter and an excluded folder, then check that a size-and-contents search returns only the pair that is left.